Each upload service dialog, for DIRA and for AFT, now describes its identity in two different ways. Some of it is passed as loose constructor arguments: the folder prefix, the chunk size and whether rendering can be stopped. The address setting key comes from a separate overridden method. Adding or reading a service means checking both places. The wanted outcome is for everything that sets one service apart, other than its flow steps, to be declared in a single place when the service is constructed.

The ServiceDialog constructor takes a folder prefix as a QString, plus a chunk size and a stoppable-render bool. It stores the last two as chunkBytes_ and stoppableRender_. The address setting key comes from a pure virtual AddressKey() instead. uploadDIRA and uploadAFT each override it just to return kUrlKey. That value never varies per call, so it is plain data, not a step. I'll gather all four into one ServiceFlow aggregate and keep it as a single const flow_ member. The explanatory comments move onto its fields.

A virtual method would still suit a value that depends on state. Here it only adds an override per service, which is why I'm folding it into the data. The prefix becomes a const char*, so MakeTransferFolder receives QLatin1String(flow_.folderPrefix). The string literals and kUrlKey need static lifetime for the stored pointers to stay valid, which they do. Each subclass header has to drop its AddressKey override, or the `override` keyword will fail to compile. Both constructors switch to the brace initializer. A test should check that login reads the right address setting and that each service keeps its chunk size and Stop behaviour.